The program's end is fragile. The main window's data and the open session live in program-wide records. A hook runs at exit to free the session's texts, and it only avoids a double free because the record is made before the hook is registered. The exit button takes a separate path that calls the same clean-up before ending the process. Other parts of the program reach into the main window through a global accessor. The goal is for each window to own its state, so that closing the window frees that state once, with no ordering rules to remember. The exit button should still end the program at once.

Right now wWinMain calls registerEndOfProgramCleanup before it creates the window. That function touches editorState() first, then registers endOfProgramCleanup with std::atexit. The comment explains why: the C runtime destroys objects made after the registration before it runs the handler, so the state record has to exist already. endProgram runs the same clean-up and then calls ExitProcess, because ExitProcess skips the runtime's exit. A cleanupDone flag stops the texts from being released twice. That is three pieces of machinery guarding one free, and all of it exists only because the state is a global.

Other files rely on that global too. The open dialog owns itself to mainWindow().window. The drawn labels select mainWindow().font. The summary labels keep their tooltip in mainWindow().summaryTips. The more-changes window reads moreWindow(). In this file, handleWindowKey gets the window from mainWindow() and the money edit box from control(). The start-up path is handed over by writing mainWindow().pathToOpen and posting WM_OPEN_PATH. I want the state to live with the window: created when the window is created, reached from its handle, and gone when the window is destroyed. The session goes with it. Then the atexit hook, the flag and endProgram can all disappear from this file.

I could keep the global and just tidy the hook. But that leaves every other module tied to a single implicit window, and the ordering trap stays. Passing handles and owned state around costs a few more parameters. In return, each piece says what it works on. The summary labels can return their tooltip window instead of storing it, and the labels can take the font they draw with.

Here the change is small. handleWindowKey takes the HWND from wWinMain and finds the money edit with GetDlgItem on that window. rememberFocus gets the window passed in. The separate onWindowCreated call should probably fold into window creation. The start-up path goes through a call that takes the window and the path, so this file no longer knows how the main window queues the open. The includes for editor_state.h and <cstdlib> are no longer needed. The early return -1 when creation fails needs no clean-up, because no state exists without a window.

There are edge cases. After the main window is destroyed, the loop keeps running until WM_QUIT, with the same handle still in window. handleWindowKey's IsChild test should simply fail on a dead handle. Whatever rememberFocus does with the window has to tolerate a dead one as well, and that needs a look. The exit button still ends the program at once, but this file no longer gives it a path. It needs a look where it now lives, to check that it does not leave the session half-written and does not rely on the removed clean-up.

A test should pin down several things. Closing the main window frees the session exactly once. Passing a save on the command line still opens it once the loop runs. Esc, Tab and F1 still behave as before. Enter still inserts a line break in the money edit box and is swallowed everywhere else. The exit button still ends the program straight away.